The simulated display keeps its project resource (image 1) in its own memory, apart from the simulated boot loader's flash. A tool that programs the resource through the boot loader therefore writes somewhere the display never reads, and a flash info request for an address in the resource area gets the program flash's layout back. The simulator should model the resource as a real flash region at the model's resource address: erasable, writable and reported by the boot loader, and shared with the display's image 1. That way programming it and reading it back agree, and a flashed resource can be tested end to end.

Today the flash loader knows one region. It starts at `Start`, is laid out by `Sectors`, and is sized by `Resize()`. The info request always reports `Start`, `Flash.size()` and those sectors, whatever address it was asked about. `Erase` walks `Sectors` from `Start`, and writes go against `Flash` and `Erased` too. The display images module keeps every image, the project resource included, in its own `Images` array. So the two modules model the same physical flash twice, and only one copy is ever touched by the boot loader.

The layout depends on the model. The KEST I, with id code 1558, has the resource at 0x100E0000 with 128 KiB. Every other model has it at 0x10280000 with 256 KiB, and the sectors are 64 KiB in both cases. The loader needs to know the model, so it takes an optional `SimIdentity` pointer. Without one it falls back to the KEST 3600 layout, which keeps existing default construction working. I size the storage at the maximum of 256 KiB once, filled with 0xFF because the region starts out erased. A 128 KiB model simply uses the first half, so changing the answer from `ResourceStart()` and `ResourceSize()` never needs a resize.

I could keep the bytes in the display module and let the loader reach into it, or add a second loader instance for the resource. Both split ownership of flash state, and the second would also duplicate the boot loader protocol. The loader already tracks erases, writes and unerased writes, so I keep the resource bytes there. The display module then holds a reference and routes image 1 through it. A small `Locate(address, length)` picks whichever region wholly contains a range, or none. That lets erase and write share one path, and a range that crosses a region's end is refused rather than clipped. The info request checks for an address inside the resource window and then answers with that region's start, size and a run of 64 KiB sectors.

The display side needs care too. `ResourceImage()` reads the length from the first little-endian word. An erased 0xFFFFFFFF means empty. A length below 16 or beyond the region looks like a broken write, so it returns the whole region, because the display cannot tell where such an image ends. `StoreResource` rejects bytes past the region's end and erases the region when block 0 arrives, to mirror how the display starts a new image. The display images constructor must now receive the loader, and its first resource is stored through it. Whoever builds the module set probably has to pass both the identity and the loader, and that wiring still needs a look.

Tests should pin down several things. The info reply for a resource address should give 0x100E0000, 0x20000 and two sectors on id 1558, and 0x10280000, 0x40000 and four sectors otherwise. An erase and a write via the boot loader should then show up in an image 1 read and its checksum. A write that runs over the region's end should be refused. `ResourceImage` should return empty when the region is erased and the whole region when the length is bad.